Two pieces of user-facing wording cannot be translated yet. The no-display error joins the environment variable names with a fixed English "and". The + and − buttons beside the time fields also need a spoken name that says both what the button does and the field's current value. Translators should control the punctuation and word order in both, so that non-English users and screen-reader users get natural phrasing.

Today the no-display message fills its %2 with a single literal, "DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM". Translators can change the sentence around it but not the "and" inside it. I could make that whole literal translatable, but then the variable names would sit in translator hands and might get altered. Instead, I keep the three names as fixed, untranslated constants and make only the joining pattern, "%1, %2 and %3", a translatable text. The fatal handler then fills that pattern with the names and passes the result into kNoDisplay. It is still looked up through TranslatedEarly, like the message itself, because this path runs while the display connection is failing.

For the step buttons I add a "%1: %2" pattern, the tool tip and then the field's value. Even a bare colon belongs to translators, since some languages space or order it differently. Where that name is set, and whether it is refreshed when the value changes, still needs a look in the form code. The translation catalogues probably need the two new entries. A test should check that a translated no-display message still carries the three variable names unchanged.